On Windows, when another program such as Excel has the results CSV open without sharing it, saving it again fails. That part is expected. The problem is the error we give: it reports the failure as a refused permission, the same as for a read-only file. That sends the user looking in the wrong place. The failed save should leave the file's contents and the folder exactly as they were, and the error should say the file is in use by another program. This applies both to replacing a whole file and to creating a results file over an existing one.

On Windows, `renameOver` takes the failure from the replace call and turns it into an errno through `errnoOfWindowsError`. A target that another process holds open without sharing probably comes back from the move as an access-denied error. So it becomes `EACCES`, which is the same value we report for a read-only file or a read-only folder. Anything that reads `systemError()` has no way to tell "close it in Excel" apart from "change the permissions".

Mapping `ERROR_SHARING_VIOLATION` in the translation function would not help, because the rename most likely never reports that code. My plan is to act only when the result is already `EACCES`. In that case I open the target the way a rename would, asking for `DELETE` access and allowing read, write and delete sharing. If that open fails with a sharing violation, the target is being held, and I set errno to `EBUSY`. If the open succeeds, I close the handle and leave `EACCES` in place. A read-only file should fail this probe as access denied rather than as a sharing violation, so it keeps `EACCES`. If the other program lets go between the rename and the probe, we simply report the old `EACCES`, which is harmless. Errors other than `EACCES` are never probed.

Two more things still need a look. First, `systemCause` may have no wording for `EBUSY` yet. Second, the protection test compares the file's full permission set after a replace. On Windows `fs::status` only reflects the read-only attribute, so on that platform the test should compare only the `owner_write` bit and keep the exact comparison elsewhere. The test file needs `windows.h` under `NOMINMAX`, plus `<functional>` and `<vector>`.

The new Windows-only test holds the target with `CreateFileW`, using share mode 0 and `GENERIC_READ`, the way Excel does. It runs two writes: `writeWholeFile` with "nuevo", and `ResultsFile::create`. Each must throw a `ResultsFileError` whose `systemError()` is `EBUSY`; if either write succeeds, the test records a failure. After closing the handle, the test checks that the file still reads "antes" and that `entries()` is still 1, so no temporary file is left behind.